The T-SQL translator still gets several things wrong that SQL Server handles. Decimal values are not compared by value, so comparisons, DISTINCT, UNION, GROUP BY and ORDER BY over decimals can disagree with SQL Server. Text too long for the column it is inserted into should fail with error 8152, not be stored. A text literal in a CASE or COALESCE branch that is never taken should not raise a conversion error when values are bound. UPDATE or DELETE ... FROM whose target sits inside a parenthesized join should work. Each of these changes results or errors that users see.

Right now `Converted` converts bindable leaves only for date, int, real and text targets. It has no way to tell a plain expression apart from a value going into a column, or from a branch that may never run. `ParamSource` carries just a target type, so the binder can't know that overlong text should raise 8152 instead of being silently cut or kept. CASE and COALESCE branches convert their literals when parameters are bound, which is eager. So a text literal in an untaken branch can fail to convert to the branch's numeric result type, even though SQL Server only converts it when that branch is evaluated. Decimals have no value-aware collation, so decimals compared as text sort and group wrongly.

Extra boolean arguments would pile up, so I'm adding a three-way mode: plain, store and lazy. `Converted` takes it with plain as the default, which leaves existing callers unchanged. Store sets a flag on `ParamSource`. Lazy skips bind-time conversion of text into non-text targets so the branch converts where it is evaluated. INSERT VALUES passes store directly. INSERT ... SELECT goes through `QueryText`/`SelectCore`, so a `storing_` member tells the select list to use store. I also need a decimal-operand helper that emits decimal text for the TSQLDEC collation, and a branch helper for CASE/COALESCE. Decimal columns and non-column decimal expressions in the select list, GROUP BY and ORDER BY get COLLATE TSQLDEC.

For UPDATE/DELETE ... FROM, SQLite hides a table's rowid when the table is inside parentheses. So when the target's FROM entry is met at a nesting depth above zero, I write it as a derived table that exposes rowid as __rid. I track this with `target_ref_`, `nested_joins_` and `target_nested_`, and the statement builders probably need to look at `target_nested_` to match on __rid. Tests should cover 8152 on overlong inserted text through both VALUES and SELECT, an untaken CASE branch holding unconvertible text, DISTINCT/GROUP BY over equal decimals with different scales, and UPDATE FROM with the target in a nested join.